The CLI cannot run the analysis module's channel calculation, the one that turns detected beats into per-beat measures such as beat period or beat rate. It is reachable only through the module's dialog in the host. Users want `pendrel channel --calc MEASURE` to analyse a recording or saved document, add that calculated channel, and print it per beat, so these measures can be scripted and checked.

The session today can fire menus, select spans and save, but it has no way to add a calculated channel. In ApplySettings, the settings command answers the module's dialog by hand. It queues an IDOK answer, fires the menu, checks that a dialog actually appeared, clears the queue if none did, and turns a dialog's refusal into SettingsRefused. The calculation also asks through a dialog, so I first move that pattern into a shared AnswerNextDialog in dialog_answer and make ApplySettings use it. Copying the logic a second time would invite drift. In AnalysisSession, AddCalculatedChannel looks up the "Rhyth" calculation class and throws SessionError if the module offers none. It then answers the dialog with a "Parameter=" line built from the measure and calls PendrelHost::AddCalculatedChannel.

There are a few edge cases. A document saved earlier may already hold a channel named "Calculation", so I pick "Calculation 2", 3 and so on until the name is free. If the call returns no channel, the dialog was cancelled, and that is a SessionError too. Data() gets exposed so the channel command can print the new channel. Tests should cover measure names and codes, an unknown measure being refused, and the name collision on a reopened document.